Each main-menu button is wired to its own command function, and those functions live in the window files (the initialize form, the algorithm editor and others). Each one mixes the decision of what the command does, such as prompts, status clearing and which buttons to enable, with creating and showing Qt windows. The menu form also encodes its own re-show enabling rules inline. So none of this behaviour can be checked without real widgets, and it is spread across many files. I want the menu's command and enabling behaviour to live in one place that does not depend on widgets, with the menu form only reporting which button was pressed. Visible behaviour must not change.

Right now `frmMenu::AddButton` takes a `void (*)(AppContext&)` and connects the button's `clicked` signal to call it with `main_.Context()`. Quit passes `nullptr` and is connected to `QWidget::close` separately. The command functions are scattered. `InitializeCommand` sits next to `frmInitialize`: it clears file status panels 1 to 4 and the progress panels, asks whether to save algorithm data when a path is set, and resets button enabling. It then creates the form as an MDI subwindow and hides the menu. `EditAlgorithmCommand` sits in the editor file and closes the computation windows, toggles the twelve buttons, sets `EditorOpen`, opens the editor and hides the menu. `ApplyLoadRules` embeds its own rule. When the workbench is initialized and an algorithm path exists, it enables all twelve. When initialized with no path, it enables only Initialize and LoadAlg.

The root problem is that a command's logic and its windows are fused into one free function per button. Testing what Initialize or Edit decides means building the whole window tree. I want a single dispatch keyed by `MenuButton`: a `RunCommand(AppContext&, MenuButton)` that builds a context holding the workbench, desktop and menu, plus a views object. It hands that context to a widget-free `RunMenuCommand`. The views object is the only part that touches Qt. It finds or creates the one-function, simplex, marquardt and covariance windows, opens the initialize form and the full-mode editor, and forwards the running state to the simplex and marquardt windows. The load rules move out of `frmMenu` into `ApplyMenuLoadRules(*this, wb)`, which probably works against the `MenuView` interface and can then be tested with a fake menu.

I could keep the function-pointer table and just move the bodies into one file. That would still leave each body reaching straight into window types, so it buys nothing for testing. A `std::function` per button is also unnecessary, because the button id already says everything the dispatcher needs. So `AddButton` loses its fourth parameter, and the lambda captures `button` by value and calls `RunCommand`. Quit stays out of the dispatch with an explicit `button != MenuButton::Quit` check, and keeps its existing connection to close the main window. The returned `CommandOutcome` is ignored by the button handler, which is fine because the menu only needs the side effects.

The window files shrink to window work. `InitializeCommand` becomes `OpenInitializeForm`, which only creates, places and shows the form. The status clearing, save prompt, enabling changes and menu hiding must all reappear in the shared command logic, or behaviour regresses. I still need to confirm that's where they land. `EditAlgorithmCommand` goes away entirely, and the files no longer need `ui/commands.h`. The header's `AddButton` declaration has to match the new signature.

There are some edge cases. The Initialize cancel path must still return before opening the form. The covariance views must be created once per command run and reused, which is why the views object caches them in a `unique_ptr`. Pressing Simplex twice must reuse the same window rather than make a new one. The re-show rule must be copied exactly, including doing nothing when the workbench is not initialized.

The existing tests move from the per-command functions to `RunCommand` with the matching button. They should keep pinning the same behaviour: the edit command's first menu event is "close windows", the covariance command asks about viewing the last results and handles Cancel by leaving the menu visible and enabled, and a second Simplex run continues in the same window. The load rules are worth a direct test against a fake menu, covering both the with-path and without-path cases.